Stages are silent: the game plays music, but nothing in play produces sound cues. The same cues should play during normal play and when a stage is tried from the editor, so what the editor preview sounds like matches the real game.

In gameMain::update the frame reads input, lets notices_ look at the state before the step, runs play.stepToPicture, draws, then calls play.finishStep for the outcome. Nothing watches the state to decide what should be heard, so the frame loop raises no cues. I want a small component held next to notices_ that mirrors its shape. It takes a snapshot before stepToPicture, given play and input. After finishStep it returns the cues the step produced, and I pass each one to playCue. I call it after finishStep and not next to notices_.afterStep, so cues can also reflect the frame's outcome.

The editor's try-out loop in editorPlay::frame has the same structure, so it gets its own member with the same before/after calls. That keeps both paths consistent, rather than putting sound logic into the stepping code itself. When failing, input is an empty frameInput, and the component should handle that without inventing cues. A test should check that one step yields each cue once and that both loops emit identical cues for identical input.